The synth reacts only to the mod wheel among MIDI controllers. The sustain pedal (CC 64) does nothing, and All Sound Off and Reset All Controllers are ignored. Pedalled playing should hold notes, and panic and reset messages should silence or clear state as expected.

Right now ZarnChannelReceiver::receiveControllerMessage passes every controller to DefaultChannelEventReceiver and then checks for one case only: cModWheelController, which goes to synth->setModWheel(normalized). Every other controller is dropped, so a pedal press never reaches the voice manager. I'm replacing the single if with a switch on the controller, because it stays readable as more cases arrive. The receiver stays a thin dispatcher and all real behaviour lives in the plug-in core and voice manager. The pedal uses value >= 64 for "down", the usual MIDI convention, rather than the normalized float. All Sound Off calls the synth's new allSoundOff. Reset All Controllers lifts the pedal with setSustain(false). The default case does nothing.

The other parts come with this. The plug-in core gets setSustain, allSoundOff and a reset that lifts the pedal. allNotesOff releases held voices and lifts the pedal too. The voice manager tracks which voices the pedal is holding. Tests should pin down several things. A pedal value of 63 leaves the pedal up and 64 puts it down. All Sound Off stops every voice immediately, with no release. Reset All Controllers releases notes the pedal was holding. The mod wheel still behaves as before.